Three places keep a damaged options file aside, and each repeats the same code to tell the user the name it was kept under. Each copy could drift in its wording or its path formatting. I want the keep-and-tell step to exist once, with the message staying exactly as it is today.

Today Parametrer::failurePath shows message 242, then calls keepDamagedOptions on g.PathIni with KeepBy::Copy. If the returned name is not empty, it shows message 957 with that name in native separators. After that it recreates the default ini and sets Flg_RestoreOption. The same pairing appears in load, which also copies and tells, and in setUnreadableOptionsAside, which moves the file and tells. The only extra piece is in setUnreadableOptionsAside, where an empty result shows 872 and returns false.

I give the damaged-options module a companion function, keepDamagedOptionsSaid. It takes the path, the KeepBy mode and the language offset, shows 957 only when something was kept, and returns the kept name, so callers can still branch on an empty result. I keep keepDamagedOptions itself free of messages, so its optional error output stays usable. The module now needs MsgBox and QDir. Here the return value is ignored, as before. A test should pin down that 957 appears once, with the native path, and never when keeping fails.